The X-v and Z-v vibration limits in the Tavo options dialog and on the Tavo panel claim to be in g. The panel captions read "X-v Limit (g)" and "Z-v Limit (g)", and the validation message asks for "a number of 0 g or more". The limit is not actually in g. Operators get misled about what they are typing. Every place the limit is named or described should stop implying a unit.

The options dialog rejects a negative or non-numeric X-v or Z-v limit. Its error currently names the box and then says "a number of 0 g or more". A comment in the test states "A limit of 0 g is a limit." The panel captions carry "(g)" too. The notes beside each limit say "NG at Max 0.40 g", which treats a limit of L as reached at a shown maximum of L/3 g. That unit was never true: the limit compares against a raw value, so 1.2 means NG from raw 1200. The fix is to drop "g" from the message and captions, and to switch the notes to "NG from raw …" with a tooltip saying the limit is not in g. I am not adding a conversion, because the stored limit and what it compares against stay as they are. Only the wording lies.

The validation logic itself is unchanged. "-1", "-0.5" and "g" are still refused, and "0" is still accepted as a limit that is off. In this test I change the three expected messages to "X-v Limit: a number of 0 or more" and "Z-v Limit: a number of 0 or more", and reword the comment. Elsewhere, a test should pin the new note texts and tooltip. It should also pin that the only captions containing "v Limit" are exactly "X-v Limit" and "Z-v Limit", so no "(g)" survives.